The adjust-rate ledger accepts any whole number for its PeriodFrom and Periodto options. A wild value such as 2147483647 reaches the report unchecked. Out-of-range periods should be rejected at read time with an error that names the option and the allowed range. A period of 0 should still mean "open end".

Today read_adjust_rate_options reads PeriodFrom and Periodto with plain frame::option_long. That accepts any int32, negatives and huge values included. Whatever loop or arithmetic uses the period then sees them. The frame library is gaining option_long_in with shared bounds, and the trend and report-question readers are moving to it. So I switch both period reads here to option_long_in over the range 0 to kMaxPeriod. I don't use required_option_period because its lower bound is 1, and 0 has to stay valid here to leave that end of the range open. An absent key still defaults to 0.

I keep the odd "Periodto" key spelling as it is, since callers probably send it that way. DepartmentID, EmployeeID and CurrencyID stay unbounded. A test should check that 0 and kMaxPeriod pass, and that -1 and kMaxPeriod+1 raise the invalid-argument error naming the option and the range. It should also check that a missing key gives 0.